I want a distribution test that runs on a fitted, closed NURBS profile, so that stations are checked on a real spline and not only on the analytic test curves. That test needs the NURBS curve header and the shared test-shapes header in the same file. The pi constant that the shapes header defines probably clashes with a name the NURBS side brings in, which blocks that combination. The test helpers should use a pi name that can't collide, so any test can include both headers. The existing inscribed-circle and distribution tests must keep working unchanged.

The test-shapes header defines a file-scope constexpr double named kShapePi and uses it throughout. StadiumFunction uses it for the length of the nose half-circle and for the start angle of the arc. The airfoil-like shape class uses it in its constructor, where it takes the lower-side point at 2π − θ0, wraps m_aUp by 2π and works out m_period. It also appears in LeParam, TeParam and the sideEnd split inside the evaluator. Tests in other files use the same name directly, for example in circle spans, stadium parameter ranges and the expected side lengths in the distribution tests.

The need comes from the new test. It includes geometry/NurbCurve.h next to the shapes header, and a header constant named kShapePi is probably too generic to sit beside whatever that part of the geometry code declares. I still need to check exactly where the clash comes from. Either way the cleanest fix is on the test side: give the test constant a name that only the test shapes own. I'll call it kSectionPi. I could instead drop the constant and use M_PI or std::numbers::pi. But M_PI depends on platform macros, and switching every use to std::numbers would touch just as many lines and change which headers the tests pull in. A plain rename keeps the value identical, 3.14159265358979323846, so every expected number stays bit-for-bit the same.

Every use has to move together. That covers all the uses inside this header, the inscribed-circle tests (the CircleFunction span from π to 2π and the two stadium curves with their tR), and the distribution tests (CLengthCircle, the side1/side2 arithmetic, and Distribute(0.0, π)). Any other file that still uses the old name will fail to compile, so I will search the tree for kShapePi rather than trust my memory. The behaviour of StadiumFunction, Period, LeParam and TeParam must not change at all.

The new test should fit a closed NURBS curve through 200 points on a circle of radius 2 and check that it is valid and has a positive period. It then distributes between 0.3P and 0.8P and also the reverse, so that one side runs through the seam. It should check that the first row and row 56 match the curve evaluated at a and b, and that the stations on each side lie at their fractions of the angle turned counter-clockwise. The existing tests should pass as they are, which confirms the rename changed nothing.